When the answers to the converter's dialogue are given beforehand on the command line instead of typed, the console still shows every question ("Give ZADAZA data file :", "Orientation of soil (POS/NEG) :", and so on). Nothing is asked, so these prompts are noise: they pile up on one line with no typed answers after them and clutter logs of unattended runs. A question should appear only when the program actually waits for the user to type. Interactive runs must look exactly as before, and the banner and other output should be unchanged.

Today every question goes through the local `ask`. It calls `ASK(io::CONSOLE_OUT, question, kQuestionLength)`, which comes from the text helper header. That header sits in `app`, but apart from `ASK` it holds only pure string helpers: `IFIRST`, `trimmed`, `UPCASE` and `ADDEXT`. `ASK` is the only reason it includes `format/layout.hpp` and `io/units.hpp` and uses `<algorithm>`. The answer reader now has preset lines, and `io::answers_are_preset()` tells whether they are in use. Nothing on the output side checks it, so prompts are printed even when the answers come from the command line.

The decision belongs in the dialogue, not in the generic writer. I put the check in `ask`: when `io::answers_are_preset()` is true, no question is written. `ASK` itself stays a plain writer. It puts one blank in front, writes the first min(length, 80) characters, padding with blanks if the text is shorter, and ends with `$` so no line end follows.

I am also moving the text helpers into `io` as a header free of output. `ASK` then has no place there, so it moves into this file's anonymous namespace, unchanged. I need to check that nothing else calls `ASK`. This file gets `<algorithm>` and `<iterator>` for `std::fill`, `std::clamp` and `std::begin`. It also needs using-declarations for `ADDEXT`, `IFIRST`, `trimmed` and `UPCASE`, so the calls here stay unqualified. `ConversionSettings` now has to be written as `convert::ConversionSettings` in `ask_settings`; the header declaring it needs the same change.

I should confirm that `ask_letter`, `ask_number` and `ask_file_name` all print through `ask`, so that one check covers every question. `write_banner` does not go through `ask`, so the banner still prints. Running out of preset lines still ends the program with "end of console input", as it does on the console.

Tests should pin down two cases. With preset answers, console output contains none of the question texts, and the settings and file name come out the same as when typed. Without preset answers, each question is written with a leading blank, cut or padded to 32 characters, and with no line end.